The entry-check tests mostly check the "no half-entered games" result by comparing against the same helper that the code under test uses to build that message. If the wording of that message changes or breaks, those tests still pass, because both sides change together. Only one test spells out the actual Japanese text. I want every test that expects "入力途中のゲームはありません。" to check that exact wording on its own, so the user-visible message is really covered and the tests no longer rely on that production helper.

Today three tests build their expected value by calling no_half_entered_text(): the non-reported branch of PlayerSheets, EmptySeatSlot20IsNotLookedAt and SeatsAfterLastSenAreNotLookedAt. NothingToReport is the only one that writes the literal "入力途中のゲームはありません。" itself. Comparing entry_check_text against a value that comes from the same source as its own output is close to circular. It shows that the right branch was taken, but it says nothing about the wording the user sees. The tests are also tied to that helper being reachable from the test, which limits how it can be changed or hidden later.

I'll put the literal text once in the anonymous namespace at the top of the test file, as a const QString next to the draw helper. All four places will use it. I prefer this to repeating the literal in each test, because one constant keeps the four expectations from drifting apart, and the name says what the case means. I'm not keeping the call to no_half_entered_text(), because the point is a check that is independent of it. It still needs a look whether other tests or code use that helper. If nothing else does, it could probably become internal to the implementation, but that is a separate decision.

Nothing else in the tests changes. The reported-case text for 佐々木小次 stays inline, since it appears only once. After this, the four tests pin the exact no-report message, so a change to its wording, punctuation or line breaks fails them instead of passing silently.